The erase-background and non-client paint handlers on the DUI window each repeat the same setup before drawing. Both read the style's alpha, fetch a skin, and fetch a per-state colour. The only difference is whether they use the background or the non-client pair of accessors. This copy-paste lets the two paths drift apart, and a future fix to one could miss the other. I want a single place that resolves the style into a drawn state background, with both handlers painting exactly as they do now.

Today OnEraseBkgnd and OnNcPaint each get the state index, default alpha to 0xFF, and call style->GetAlpha. They then fetch a skin and a colour from the style: GetBgSkin/GetBgColor for the client area, GetNcSkin/GetNcColor for the non-client area. Both hand these to DrawStateBackground, which draws the skin when there is one and otherwise fills with the colour. Only the two accessor calls differ, so the duplication belongs inside the helper and not at its call sites.

I'll change DrawStateBackground to take the IDMStyle*, the state and a bool that selects the non-client accessors. The helper then reads alpha, skin and colour itself. I considered passing member-function pointers for the skin and colour getters, but a plain bool is simpler to read at the call sites and there are only two cases. Each handler keeps what is its own: the client rect for erase; the window rect plus ExcludeClipRect and PopClip for the non-client paint. Their return values (1 and 0) stay the same. The skin still starts as nullptr and alpha still defaults to 0xFF, so a style that leaves these unset behaves as before.

Other files are moving the message constants to plat:: in the same pass. That doesn't touch this helper, but the handlers are reached through those messages, so dispatch must still route to them. A test should pin both paths separately. With a skin, the expected state is drawn in both the client and non-client areas. Without one, the fill uses the bg colour for erase and the nc colour for the frame, and the two colours must not be swapped.